The duplicate results window groups files only by size, so a group can hold files that merely have the same length. Nothing in it checks that files really match. The user also has no overview of how many groups, files and wasted bytes are listed. Worse, "recycle checked" sends every checked file to the trash even when that removes every copy of a group. The window should be able to verify contents on demand, with progress and a way to cancel. It should show a summary of what is listed, and it must never silently trash the last copy of a group.

Today the dialog runs a scan on a worker. A plain QTimer, m_applyTimer, calls ApplyPending to move the rows the worker has read into the list and to join the worker once it is done. The interval for that lives in the scan source file. A right click pops up m_menuPopup directly. OnRecycleChecked collects the checked paths, refuses when there are none, and hands them to RecycleFiles with no idea of groups. Closing through the destructor or done() stops only the scan.

A contents check is a second long read on a worker, and it needs the same pattern: batches handed to the GUI thread at intervals, plus a notice when the input is read. So I want the existing hand-over to become a shared m_handOver object, built in the constructor from kApplyInterval, an ApplyBatch callback and an InputRead callback. I don't want to copy the timer logic a second time. Because the constructor now needs kApplyInterval, the constant moves into this file. The contents check gets its own m_contentsTimer, connected to FinishContentsCheck. The check itself, the band with the Verify Contents button and the summary line, and the group logic probably sit best in a separate source file, so this one stays about the scan.

Closing has a new case. A contents check may still be running, so both the destructor and done() call StopContentsCheck before StopScan, and the worker is joined before the list it writes into goes away. OnInitDialog calls BuildBand before FitList, probably because the band takes space that the list fitting has to account for. The right click now shows m_menuShown, which puts Verify Contents ahead of the popup menu's own actions. The old menu object stays as the source of those actions.

For recycling, the danger is a group whose rows are all checked. Before trashing, OnRecycleChecked calls KeepOneOfEachGroup. Groups come from the contents groups once that column is shown, and from the size key of opened rows otherwise. If the user declines, the function returns false and nothing is touched. The function may change the checks, so I rebuild the path list from the model afterwards. If nothing is left checked, I return quietly rather than calling RecycleFiles with an empty list. Hard links are one file, so the summary counts a device and inode pair once, and it counts freed bytes only for the extra distinct copies.

Tests should cover several cases. The right-click menu starts with Verify Contents. Recycling with a fully checked group asks first and keeps a copy. Declining leaves the list and its checks alone. Cancel in the progress window leaves the list unchanged and emits contentsChecked(false). Closing the window during a check joins the worker.